When the server's configuration file gives the same key twice in one section, one of the two values is kept and the other is dropped without a word. The server should refuse such a file at startup and name the key and both lines. That way a line someone appended does not quietly lose to, or override, the one already there.

Today ConfigFile only offers LineOf, which finds the line of a named key so that errors can point at it. Nothing looks for a key given twice, and the command-line parser probably keeps one of the values without complaint. The sample's active listen line plus a second one appended below it is the typical case. I will add a scan over the raw text. It tracks the current section, treats "[default]" as no section, skips blank lines and '#' or ';' comments, and builds the full name as "section.key" the same way LineOf does. The key is trimmed and unquoted up to the first '=' or ':'. A map of full names to line numbers gives the first repeat, and I report its first and second line.

The check is done in main, before app.parse. It finds --config either as a separate word or as --config=, keeping the last one given, and exits with status 2 and a file:line message. A test should cover a repeat within one section, the same key in two different sections (not a repeat), a key before any section repeated under "[default]", and repeats whose keys are quoted differently.